In a form, a click to the side of the buttons should print the form: it asks for an output path and writes a PostScript copy of the form. That copy should include the item descriptions and names. Nothing checks this today, so it could quietly break without anyone noticing.

The Forms fixture already covers recorded changes and progress text. It does not check what happens when a click lands outside the buttons. The intended behaviour is that a click near the left edge, at about x 0.01 and mid-height, when gs_state.form_document is set, asks for a filename. The form is then written there as PostScript, and the user carries on and presses OK. I still need to check that the click path in the form code really goes to the print routine and reads the typed path. If it does not, that wiring has to change as well.

The test should set up one item, "COUNT" with value 1, lay out the form, and script the side click, the typed path inside a TempDir, and then the OK button (on_button(2)). It should check that run returns 0, that the status stays kStatusGood, and that the file holds both the "DESCRIPTIONS" header and the item name. Checking those substrings, and not the whole output, keeps the test from breaking when PostScript formatting details change.